When a reader keeps bytes in a buffer of its own, such as a GOP reader, it has to copy them a second time through the shared read buffer. When it reads past the end of a GOP, it cannot hand the extra bytes back, so they are lost or have to be read again. It should be able to read straight into its own memory and return unused read-ahead bytes so that they are the next ones read.

Today `ReadBuffer::take` serves bytes from the buffer and then either refills the buffer or, when `direct` is set and the rest is at least a buffer in size, reads straight into `out`. Smaller rests still go through the buffer. That copy is wasted for a caller that keeps the bytes anyway. I am adding `take_through`. It drains whatever the buffer holds and then loops on `file->read` directly into `out`, capped by `end_data`. It seeks only when `file->tell()` differs from `end`, and it advances `end` by what it reads. It stops on a short read of zero, on a null file, or when `end` reaches `end_data`. I set `rd = 0` after each file read, since the buffer is empty by then.

`put_back` lets the caller return the bytes just in front of `end`. It refuses when `unread > 0` or `n < 0`, allocates the buffer if there is none or it is too small, fails if the buffer is still too small, then copies and sets `unread = n`. The `DeMuxer` needs a `give_back_read_ahead` wrapper that still has to be written. Tests should pin down a `take_through` that crosses from buffered to direct bytes, that it stops at `end_data`, that `put_back` is rejected while bytes are unread, and that put-back bytes come out first on the next read.